The edge stress pictures never give a frame in which every luma sample lies outside the legal range. The counts of out-of-range samples are therefore never pushed to their largest, over whole rows and a whole full-HD frame. Such frames should be covered so overflow or miscounting shows up.

Today edgePictures builds uniform 128 pictures with a patch at an extreme level, covering only about a third of the width and half of the height. Any counter that gathers below- or above-range samples over a run of pixels never sees every sample of that run hit. A narrow accumulator, such as a byte or 16-bit lane in a vector path, or a sum carried only at the end of a row, could wrap without any current picture showing it. I also want the percentile histogram to see every block mean land in one bin.

I'm adding two flat 1920x1080 pictures at 0 and 255, one for each side of the range. I'm adding them unconditionally, not inside the smallSizes branch, because the point is the size. Level 0 is probably below every limited range and 255 above it, so below_range or above_range should come out as the whole frame. A flat frame also gives no combing, which makes it a cheap extra check of the block summing. The stress harness probably compares each Isa against the reference, and it should pin down equal results on these pictures.